TranscodeTask exposes its callbacks and run state as plain public fields: the log, progress and custom-hook sinks, the stop flag, the finished flag and the progress interval. Any code can assign to them at any time, including while a transcode is running on another thread. The task should own that state behind a narrow interface, so that tests and callers only configure sinks, request a stop and read the outcome.

Right now the engine loop reads task_.stopRequested as a bare field in run(), emulateRate(), videoOut() and processPacket(). It writes task_.finished directly at the end of the run. It tests task_.logSink and task_.progressSink for presence before logging or reporting. The tests poke the same fields: they assign logSink and customHookSink lambdas, a stopper thread sets stopRequested = true from another thread, and the assertions read task.finished. That couples every caller to the layout of the struct. It also leaves the stop flag, which crosses threads, exposed to anyone. I'm moving these behind accessors. Sinks go in through setLogSink and setCustomHookSink, with hasLogSink and hasProgressSink for presence. Stopping is requestStop() and querying it is stopRequested(). The loop reports its result through setFinished, and readers get outcome().finished. The progress interval becomes progressIntervalUs().

Keeping the fields public and only adding helpers alongside would leave two ways to do everything, so I'm replacing the uses outright. The loop code, TranscodeTask's own option code (setBitRateOption, listPixelFormats, resolveNorm) and every test that touches these members have to switch over. The outcome().finished call reads as if the result is probably grouped into its own small struct, which needs settling in the header. The existing tests pin the behaviour and should pass unchanged in meaning. DoubleFrameRate... expects finished after a normal run. StopIsSeenWhilePacing... expects requestStop() from another thread to end the paced run within 3 seconds with finished false.